Compressing a file on btrfs always uses zstd at the kernel's default level, whatever the user asks for. People want to pick the algorithm (zstd, lzo or zlib) and, where the algorithm has them, a level, for example with `--algorithm zstd:15` or the `Algorithm` and `Level` settings. The choice should apply to the rewritten data, and on kernels that take a level, to the level as well. Later writes to the file should keep following the chosen algorithm. Older kernels should still compress, at their default level, rather than refuse. Clearing compression should leave no stale per-file algorithm behind.

Today `RewriteExtents(fd, compressed)` fills `btrfs_ioctl_defrag_range_args` with `BTRFS_DEFRAG_RANGE_COMPRESS` and a fixed `kCompressZstd` of 3 in `compress_type`. The only fallback is for the uncompressed case: when `NOCOMPRESS` draws `EOPNOTSUPP` on a kernel before 6.15, it retries with just `START_IO`. Nothing carries an algorithm or level in, and nothing touches the file's `btrfs.compression` property. Setting the compress flag gives the file the mount's algorithm (or zlib) as that property. Since btrfs can compress the rewritten data after the ioctl has returned, going by the property at that time, the data can end up compressed with something other than what we asked for.

I'll give `RewriteExtents` a `CompressionChoice` and map the algorithm to the kernel's type numbers: zlib 1, lzo 2, zstd 3. From 6.15 the kernel reads the byte after the type in `compress_type` as a signed level when `BTRFS_DEFRAG_RANGE_COMPRESS_LEVEL` (4) is set. Older headers lack that flag, so I define it the same way as `NOCOMPRESS`. Shifting the level into the word would depend on byte order. Instead I copy a two-byte array, type then level, into the start of the field, which puts the bytes where the kernel reads them either way. A level of 0 means the default, so in that case the level flag stays off.

The fallback widens to the compressed case. On `EOPNOTSUPP` I clear both `COMPRESS_LEVEL` and `NOCOMPRESS` and set `compress_type` back to the bare type, or 0 when not compressing. For the uncompressed path that leaves exactly `START_IO`, as before. For the compressed path, an old kernel compresses at its default level instead of failing. I keep errno capture and `WaitForWriteback` as they are.

For the property I add `SetCompressionProperty`, `RemoveCompressionProperty` and `PropertyChoice` using the f*xattr calls on `btrfs.compression`. Removal counts `ENODATA` as success, since an absent property is the goal. `PropertyChoice` reads into a 16-byte buffer. A longer value fails the read, and I fall back to the default choice, which is zstd. A stored suffix like "zstd:3" is cut at the colon and the level ignored, because levels there belong to the mount option. `AlgorithmName` and `ParseAlgorithm` presumably live with `CompressionChoice`. I still need to check that `ParseAlgorithm` leaves the algorithm untouched when the name is unknown, so that zstd remains. The caller loads the choice from an atomic set through `SetCompressionChoice`. It sets the property before rewriting when compressing, and removes it after a successful uncompressed change. The header comment and the settings and command-line parsing also change, and those are where levels are range-checked.

One edge case: the level is cast to `uint8_t`, so a negative zstd level travels as its two's-complement byte, which matches the kernel reading it as signed. The parser refuses negatives anyway. Failure to set the property is ignored, because the rewrite itself still carries the type.

Tests should pin down the algorithm-to-type mapping and the byte layout of `compress_type` (type in the first byte, level in the second). They should check that the level flag appears only for a non-zero level, and that the `EOPNOTSUPP` retry drops both level and nocompress and leaves only the type. For `PropertyChoice`, they should cover a plain name, a name with a ":level" suffix, an absent property, and an unknown value. The settings and command-line tests already cover the level ranges and warnings.